Save dialogs disagree on when a typed name already has an extension. The CSV export adds ".csv" only when the last part of the name has no dot, while the LAN export checks for an empty suffix. Every save path should decide this the same way, so that the same name comes out alike.

Today ExportCSV takes the chosen name and appends ".csv" unless QFileInfo(name).fileName() contains a dot. ExportLAN tests QFileInfo(name).suffix().isEmpty() instead. LoadProjectFile makes yet another dot check before adding ".PXA", and the main form carries its own private FileExtension helper. It treats everything from the last dot of the name part on, dot included, as the extension. These differ on names such as "report.". For "report.", suffix() is probably empty while a dot is present, so the LAN export appends and the CSV export does not.

Rather than fix each caller on its own, I move FileExtension into a shared io/file_names header. I add WithDefaultExtension(name, ext) on top of it, and both exports call it. The overwrite question still uses the final name. Tests should pin down that "report.", ".hidden", "dir.d/name" and "name.csv" get the same answer in CSV and LAN export.